The quillon command line cannot tell me what would be broken on the live site before I publish. I want a `check` command that reports problems in a site and exits non-zero when any of them is an error. I also want publish to refuse a site with errors unless I pass `--force`, and `new` to accept a `--style classic|modern` choice. The usage text should list all of this.

The dispatch table kCommands maps each subcommand name to its handler: init, new, build, publish, test-connection, backup, backups and restore. Usage prints one synopsis line per command, two for publish. There is no entry for checking a site. The new and publish lines also lack the options I am about to support. The header now declares CheckCommand with the contract "quillon check SITE.qls [--base DIR] [--external]", exiting 1 on any error and 0 otherwise. It also documents publish's new `--force` and new's `--style classic|modern`. This file has to match: one more table entry and three usage edits.

I put "check" right after "build" in the table, because it sits between building and publishing in the workflow. The usage text keeps the same order. The table gets reflowed into two entries per line, which is probably just the formatter's choice. The names themselves stay unchanged. The `--force` flag goes on the wrapped continuation line of publish, next to `--allow-deletes`, so the line width stays as it is. A test should confirm that `quillon check` reaches CheckCommand and that the usage output contains the check synopsis, `--style classic|modern` and `--force`. The actual argument parsing in CheckCommand, NewCommand and PublishCommand still needs its own tests.